Several window test fixtures each repeat the same seven setup steps to open the main window on a copy of a shipped printer model. The repetition should become one shared step, so that fixtures stay consistent and any setup failure still stops the test.

Today ShortageWindow, OptimizerCommand and TransformPanelsWindowTest each do the same thing in SetUp. They check folders.isValid(), add the model, write the "model" setting, build a tavinP, assert that startEnded() is false, show the window and wait until it is exposed. Only the model name differs. I want one free function in the test support header, next to AppFolders, that takes the folders, the model name and a unique_ptr reference to fill in. A fixture base class is the other route the code suggests, but the fixtures already differ in what comes after opening and in how they own their members, so a plain helper fits better.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed step, in two of the fixtures to settleAndPaint. The header needs <memory> and a forward declaration of tavinP. Behaviour should not change, so the existing fixtures passing as before is the test.